Two widgets each carry their own copy of the code that turns Qt mouse buttons, keyboard modifiers and held buttons into our TMouseButton and TShiftState values: the instrument host and the custom plot panel. On top of that, a header that otherwise deals only with drag modes and the drawing device declares a Qt mouse-event conversion function. The copies can drift apart, and any new widget would need a third copy. I want one shared place for these conversions that every Qt-hosted control uses. Mouse, wheel and key behaviour must stay exactly as it is today.

Right now the instrument host source has an anonymous-namespace ButtonOf that maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle and everything else to mbLeft. Next to it is KeyShiftOf, which maps only the Shift, Alt and Control modifiers. The same file also defines a free ShiftStateOf(const QMouseEvent&), returning std::uint8_t, which adds the ssLeft, ssRight and ssMiddle bits from the held buttons. That function is declared, together with a forward declaration of QMouseEvent, in the header that holds TDragMode and TDragKind. The plot panel source has its own ButtonOf with the same mapping, plus a ShiftOf that takes modifiers and buttons separately. The logic is identical, but it lives in three spellings and two files.

The cause is just copy-and-paste growth. The header declaration is the worst part. It puts a Qt type into a header whose other contents are drag enums and base includes, and it ties the conversion to a whole QMouseEvent. That form doesn't fit wheel events, which have their own buttons() and modifiers(), and it doesn't fit key events, which have only modifiers. I'll move the conversions into a small platform/input_state.h. It will provide MouseButtonOf(Qt::MouseButton) and ShiftStateOf taking modifiers, with an optional mouse-buttons form. Both widgets include it, and I delete the local helpers and the declaration in the drag-mode header.

Keeping a function that takes QMouseEvent was an option the existing code suggests, but the plot panel's signature, which takes modifiers and buttons separately, is the better model. It serves mouse, wheel and key events alike, and it needs only the Qt enum types, not the event classes. For key handling, the modifiers-only form of ShiftStateOf replaces KeyShiftOf. That call must never add button bits, because OnKeyDown and OnKeyUp today receive only the Shift, Alt and Ctrl bits. In the host's wheelEvent I keep the existing shape: the shift state is built from modifiers first, and then the ssLeft and ssRight bits are ORed in by hand from event->buttons(). That keeps the move mechanical. The plot panel's wheel handler already passes both modifiers and buttons, and that call carries over unchanged apart from the name.

Edge cases to preserve: buttons other than right and middle, such as the back and forward buttons, still map to mbLeft. Meta modifiers are still ignored. In mouseDoubleClickEvent the ssDouble bit is still ORed onto the result, so the shared function's return type has to combine with ssDouble the same way the old helpers did. In the plot panel, removing the helpers leaves an anonymous namespace that was closed and immediately reopened around g_screenCursor. I'll fold that into one namespace so the braces still match.

Other things to check: any other caller of the old ShiftStateOf(const QMouseEvent&) now breaks once the declaration goes, so I need to grep the whole project and move those callers to the new form. Any code that relied on the drag-mode header pulling in <cstdint> or the QMouseEvent forward declaration probably still compiles, but that needs a look too. The build files must pick up the new header, and its implementation too if it isn't header-only.

A test should cover MouseButtonOf for left, right, middle and an extra button, expecting mbLeft for the last one. For ShiftStateOf it should check each modifier alone and in combination, each held button, and a mix. It should also confirm that the modifiers-only form never sets ssLeft, ssRight or ssMiddle, and that ORing in ssDouble still gives the expected bits.